The path-conversion tests only work on POSIX. They include unistd.h, make symlinks and set WINEPREFIX and HOME, so the file cannot be part of a Windows build. On Windows, program paths should go to the system exactly as written, but no test checks that. I want this test file to build and run on both systems. POSIX should keep its current checks: the drive-link mapping through the Wine prefix and the fallback prefix under HOME. On Windows, paths such as drive paths, UNC shares, relative masks and the empty string should come back unchanged.

Right now every test in this file hangs off a `PathsTest` fixture. The fixture sets WINEPREFIX to /srv/wine and HOME to /home/op for each test. The tests check four things: that `NativePath` sends a drive letter through `dosdevices` with a lower-cased letter, that nothing else is normalised, that `WinePrefix` falls back to `.wine` under HOME, and that `ListFolder` follows a `c:` link inside a temporary prefix. All of this is POSIX: `unistd.h`, `symlink`, `setenv`, `unsetenv` and the Wine layout. The FolderListing and Startup tests are being made to run on Windows as well, so this file is the one that would stop a Windows test build.

The Windows side needs its own behaviour pinned down. Handing paths over unchanged is the intended contract there. I still need to check that the Windows branch of `NativePath` really returns its input untouched, with no separator flipping or case folding. The test should state that identity over inputs that would show any accidental normalising:
- an upper-case drive path and a lower-case one;
- doubled and trailing backslashes;
- a UNC share;
- a relative wildcard mask;
- a mask ending in a bare dot, like "No Name\*.";
- the empty string.

For each of these the test expects the output to equal the input.

I could scatter `#ifdef`s inside each test, but the POSIX tests are about Wine and mean nothing on Windows. Splitting the file into two blocks is cleaner. Only `Paths.h`, gtest and `<string>` sit above the split. `ScopedEnv`, `FolderListing`, `TempFolder` and `unistd.h` go into the POSIX half.

While I'm doing this I'll drop the fixture. Only the prefix test needs HOME, so each test should set exactly the variables it depends on with a local `ScopedEnv`. The two mapping tests fold into one table of program path and expected native path. The rows stay the same: the drive cases, the doubled separators, the relative mask, "1:" and "ab:" (which are not drive letters and only get their separators flipped), and the empty string.

The listing test has a real weakness. It calls `setenv` directly and relies on the fixture's `ScopedEnv` to undo it. Without the fixture, that raw call would leak the temporary prefix path into later tests. A local `ScopedEnv` for WINEPREFIX fixes this. The prefix test still uses `unsetenv` in the middle, and its local `ScopedEnv` objects should restore both variables when the test ends. I should confirm that `ScopedEnv` restores a variable that was unset while it was alive.

`cstdlib` was only there for `setenv` and `unsetenv`. `unsetenv` is still called, so I need to check that it stays declared through the remaining headers. The structured binding over a pair array probably also wants `<utility>`, which likely arrives through gtest but is worth confirming. The anonymous namespace can go, since plain `TEST`s need no fixture class hidden away. The test names move to a `NativePath` suite.

Beyond this file, the build probably has to compile it on Windows as well. Whatever test list currently leaves it out, or only adds it on POSIX, needs a look.

On POSIX the tests should keep pinning what they pin today: the exact output strings for every row, the `.wine` fallback, and that `ListFolder` sees "valve" through the drive link. On Windows the only claim is identity.